`trv info`, and the Python info summary, keep every record the load reads beside the drawing: attributes, xdata items and entity records that made nothing. They do this only to report how many there were. That makes info loads heavier than they need to be. The summary should give the same counts without keeping those records.

Today `load_file` takes a bool `carry`, which it copies straight into `request.carry`, and the default is true. `run_info` and the Python info binding use that default, so they keep the whole carried payload. `info_summary` then calls `carried_json(d)`, which walks `zirida_carried` only to count it. `trv check` and the Python check pass false, or `o.strict`. A bool can't express the third need: see the records, count them, keep nothing. I'm replacing it with a three-way `Carry` enum (none, counted, kept). For `counted`, the request gets `carry` false and a `CarriedCounter` as `request.observer`. After `load_drawing`, its counts are copied into `LoadedFile::carried_counts`. The default stays `kept`, so renderers and dumpers don't change.

The callers need updating: info and the Python info binding pass `counted`, and check maps `strict` to `kept` or `none`. `info_summary` prefers `counts_json` when `carried_counts` is set. I'm not sure yet whether `carried_json`'s null for a load with no stored records should line up with a counted load that found zero; I need to look. A test should pin down that the counted and kept loads of the same file give identical attributes, xdata_items and passed_records.